Several UI tests read printed PDFs back through pdftotext and pdfinfo, and each keeps its own copy of the code that does it. The copies have drifted: one word type carries a page and a full box, another has only three coordinates and no page, and only some check whether the tool finished. The statistics test also keeps a private helper for finding a number's decimal point. I want one shared way for tests to get a PDF's words with their boxes, its layout text and its page count, so the tests agree on the results and fixes land once.

This header in namespace klv defines a PdfWord with page, text and a QRectF box, plus a PdfWords that runs pdftotext with -bbox over the whole document. It uses one regular expression that matches either a "<page " tag, which bumps the page counter, or a word with all four coordinates, so pages come out one-based. PdfText runs pdftotext with -layout. Both give up after 20000 ms and return empty. The print report test has a different PdfWord with only xMin, yMin and xMax, a PdfWords that takes a single page through -f and -l without checking whether pdftotext finished, and its own PdfPages that scrapes pdfinfo. The statistics test builds RowOf on this header's word type and keeps a local DecimalPoint.

I'll move the reading into one support header under a test namespace, which probably offers the boxed word type, a whole-document reader, a single-page reader, the layout text, the page count and DecimalPoint. Here the local struct and the QProcess and QRegularExpression code go away. I keep PdfText and PdfWords as thin wrappers that take std::string, because callers such as the statistics test pass w.dir.File(...) and should not all have to convert to QString. WordOutside switches to test::PdfWord and still indexes areas with page - 1, so the shared reader has to keep pages one-based exactly as the "<page " counting does now. A word's box has to span from its min to its max corners, because WordOutside checks containment against the whole box.

Other files need follow-up. The print report test moves from xMin, yMin and xMax to box.left(), box.right() and box.top(), and from QList to std::vector. It drops its PdfPages and PdfWords, so the shared header probably has to provide both with the same meaning, including the per-page form. The statistics test uses QRegularExpression directly and got it only through this header's includes. Once those includes go, it needs its own. RowOf and the tolerance comparison there now name test::PdfWord and test::DecimalPoint.

No new test is needed. The existing ones are the check. The report test's margin and two-page assertions pin box edges and page counts. The statistics test pins the decimal-point alignment within 0.3 and WordOutside's bounds across pages. If the shared reader shifted pages by one or swapped box corners, these tests would fail.